The program's end-to-end tests never check the case where a desktop has a notification area. They only cover a start with no tray, and even that check is flaky. The check for whether the main window is visible counts the tray icon's window as the frame. The second-start hand-over can also run too early, while the first instance still has its splash up. I want a test that runs the real program under a real tray host. It should confirm that the icon embeds, that the frame starts hidden with "/a", and that double-clicking the icon shows the frame. The existing no-tray test should stop failing intermittently.

The test file defines its own Program class. It forks, execs the built quillmere binary from qm::ProgramFolder(), and tracks the wait status so it can signal, kill or wait with a deadline. A shared helper, qm::test::ProgramProcess in support/program_process.h, can replace that copy. Program then becomes a thin subclass that passes "quillmere" and the arguments. That keeps the fork and exec logic in one place for any other program-level tests. I still need to check that ProgramProcess offers the Pid and WaitEnd that the tests use.

MainWindowVisible searches for visible windows of the program's pid whose name matches "^Quillmere". xdotool matches names without regard to case. Once a tray icon exists, its small window named "quillmere" matches too, so the check reports the frame as visible when only the icon is showing. I will search with --all, then read each hit's geometry with getwindowgeometry --shell. A window counts only if its WIDTH is over 100. The icon is much smaller than that and the frame is much larger. Parsing WIDTH= with atoi is crude, but it is enough for test output. Matching on an exact class name instead would depend on toolkit details I'd rather not rely on.

The no-tray test starts a second instance right after the first hides. The first may still be showing its splash, and until the splash is gone it is not really hidden. A later start then runs beside it instead of handing over, so a single Program second with a 30s wait is racy. I will retry inside WaitFor. Each attempt creates a fresh second instance and waits up to 15s for it to end. Attempts continue for up to 90s. Any attempt that does not end is killed by the Program destructor, so no stray instances are left behind.

For the new test I need a real tray host. trayer is small and embeds icons under the system-tray protocol. Its panel grows by each icon when run with --widthtype request, so clicking the panel's middle lands on our only icon. I will wrap it in a small class. The class forks trayer at the top-left with height 24 and kills it in the destructor. It finds the panel window by searching that pid for the name "^panel$". It detects the embedded icon by looking for "quillmere" in xwininfo -tree of the panel, and it reads the panel's width the same way as above. This assumes trayer and xwininfo are available wherever these tests run. That probably needs a look at the test environment setup.

The test waits for the panel, then starts the program with "/a". With an empty start list the frame should stay hidden and be reachable only through the icon. The test asserts that the icon embeds within 60s and that the frame is not visible. It then raises the panel, moves the pointer to its centre at y 12, and sends a double click with an 80ms delay. A successful click should make the frame visible within 2s.

The icon can embed before the program's event loop is running, and a click sent then is lost. A real user would just click again, so the click-and-check runs inside a 30s WaitFor. That pins down the behaviour that matters: under a tray host, a hidden frame can be shown again from its icon.